The scripted protocol-0 test head can't simulate a head that supports protocol 1. For types 2/3, the 0x80 protocol query always answers "not supported, highest 0". Host code that negotiates and switches to protocol 1 therefore can't be exercised. The head should be able to offer protocol 1, accept the switch, and then behave as a protocol-1 head.

Today the 0x80 case in P0Head::Request answers Unsupported() for types 0/1. For every other type it answers status 123 with a highest protocol of 0, whatever word the host sends. There is no way to script a head that offers protocol 1, so the host's switch path has no test. I'll read the asked word from the data. An asked value of 0xFFFF is the query, and it still gets 123 but reports 1 or 0 depending on a new protocol1 option. Any other value is a switch request. It gets a success reply echoing the asked protocol, then brk(), then a switched_ flag.

The order matters: the reply goes out before the break, and the head flips state only after both. Once switched, Request should log the packet in commands and answer every request with P1Reply(0, ...) carrying the word at offset 2. That includes the host's protocol confirm, so I don't need a full protocol-1 model. The length-under-2 guard still comes first. Tests should pin down that query answer, the reply-then-break order on a switch, and that later commands are still recorded.